When repeated errors or keep-alive failures reach the failure limit, the reader does not close the link at once; the close waits its turn. A connect() arriving in that gap can be told "already connected" for a link that is about to end. The close should happen immediately, so callers see the link going.

Today checkError and aliveFailed count the failure and, once the count reaches kFailureLimit, call endLink(link). That only posts the close as a step of the connection sequence. Until the step runs, the transport still reports connected and phase_ is still standing. So askConnect answers "Already connected" for a link the reader has already decided to drop. I will call transportDisconnectLink(link) directly instead. It still ends only connection number `link`, so a newer link opened meanwhile is not touched. endLink then has no callers, and I will remove its declaration and definition.

I prefer this to tracking a pending close inside askConnect, because the transport's own state becomes the single truth. askConnect still needs work: a standing phase with a transport that is no longer connected must be treated as closing and wait for the end. A test should drive the failure count to the limit, then call connect(), and check that it waits for the link's end rather than answering true. The afterSteps seam can order that check after the posted steps.